Files whose lines end in "\r\r\n" are handled by setValue, but removing keys or emptied sections from such a file is not yet checked. Removing an entry should drop exactly that line and leave the file's odd line endings intact elsewhere.

The existing test for other line ends covers setValue: it keeps "\r\r\n" on untouched lines and writes "\r\n" only on the line it adds. removeKey and removeSectionIfEmpty on the same kind of input are not exercised. The risk is that removal identifies a line by a single "\r\n" or "\n" terminator. That could leave a stray "\r" behind, merge neighbouring lines, or fail to see that a section is empty. I want to confirm that a whole line, including its full "\r\r\n" ending, goes away when its key is removed.

I am adding the case to the same test rather than writing a new one, because it is the same concern. The input has section S with keys A and Name, and section T with key B. After removing A and B and then calling removeSectionIfEmpty on T, the expected result is "[S]\r\r\nName=x\r\r\n". That pins down three things. Name keeps its "\r\r\n" ending. The header of T and the "\r\r\n" line ending of T's removed key leave no residue behind. Nothing is added at the end. If the remove paths currently fail this, they probably need to share whatever line-splitting setValue uses, which still needs checking.